The folder doctor doesn't look at the change-signal file in the data folder. Workstations rely on writing it to tell each other that something changed. If it exists but can't be written, every program silently stops seeing updates, and the doctor never reports it. It should report this as a failure. If the file simply isn't there yet, that is normal and should pass with a short explanation. Separately, when vedez.ini is missing or unreadable, the failure should also say what that means in practice: the waiting-time limit then reads as 0.

Right now `run()` works through programs, settings, the queue file and the databases, but nothing looks at the watchdog file behind `m_params.watchDogPath()`. `checkSettings()` also has an awkward shape. It calls `checkFile()`, which records its own pass or fail. Then it inspects `m_checks` afterwards: it checks whether exactly one entry was appended and whether the last one has an empty problem. If so, it patches `detail` on that last entry. This works, but it depends on how `checkFile` appends, and it leaves no room to add context to the failure message.

I'll pull the reading logic out into a const `unreadable()` that returns the reason as a string: "missing", or "cannot be read: " plus the error string. It returns empty when the file opens. `checkFile()` becomes a thin pass/fail wrapper around it. `checkSettings()` can then call `unreadable()` directly. On failure it appends ": the waiting-time limit reads as 0" to the reason. On success it calls `pass()` once with the detail, chosen by whether `parseMaxLimit` gives a limit greater than 0. This is cleaner than keeping the post-hoc mutation of `m_checks.last()` and growing it further.

For the change signal I'll add `checkChangeSignal()`, run right after `checkQueueFile()`, and keep the subject label "data/watchdog.dat". A missing file passes, with the note that the first program creates it. An existing path fails if it isn't a regular file or `QFileInfo::isWritable()` says no. I won't try to open it for writing, because the doctor shouldn't touch or create the file. That means the result rests on what `isWritable()` reports, which on some network file systems may differ from what an actual write would do. Whether the subject label always matches what `watchDogPath()` resolves to probably deserves a look.

The header needs the two new declarations. Tests should cover these cases. A missing vedez.ini yields a single failed check whose problem reads "missing: the waiting-time limit reads as 0". A readable ini yields one passing check with the limit detail. The watchdog check should give a pass when the file is absent, a fail when the path is a directory or is read-only, and a plain pass otherwise.